When a layout page cuts a photo around faces to fill its box, or places a full-page background around faces, the page on screen shows that cut, but the rendered output ignores it. Cut photos come out whole and squeezed into their boxes, and a full background is always cut from its middle. The output should show the same part of each picture that the page shows, at enough resolution that the shown part is still sharp. Without this, what the user arranged is not what gets saved or printed.

Right now the compositor knows nothing of a layer's crop. In BuildCollageBackgroundPart, the Full fill scales the picture to CoverSize and centres it on the page every time. TreatPhotoLayer flips the decoded image and treats the whole of it as the photo for the box. PrepareArtworkLayer asks LayerSource for a side from NeededSide, which only looks at the box diagonal and the page's largest side. Meanwhile the page itself now draws a cut layer through LayerStack::shownPicture: for a layer other than the background with a non-empty crop, no rotation and a picture, it copies WindowPixels(crop) and stretches that over the box. The background's placement around faces goes through FillOrigin. So the output and the page disagree.

The fix is to use the same shared geometry from layout/FaceCrop.h, not to copy it here. For the background, when layer 0 has a non-empty crop and the cover size is valid, the target's origin comes from FillCutOrigin(cover, W, H, cut), placed negatively like the centred case. An empty cut keeps the old centred rectangle exactly. For a photo layer, TreatPhotoLayer cuts WindowPixels(layer.crop) out of the image after Flipped, because the crop is of the mirrored photo as it appears on the page. It also scales sourceSize by the crop's fractions so that later low-DPI checks judge the part actually shown. I limit this to rotation 0, matching shownPicture, since a rotated layer keeps its whole picture on the page.

Decoding needs to change too. If I decode at NeededSide and then throw most of the image away, the shown part ends up too small for the box. CroppedSide works out the full-picture width at which the crop window covers the box in both directions, using the layer picture's aspect. It returns the larger of that width and the matching height, plus 2 for rounding. PrepareArtworkLayer uses it only when record.picture == 1, the rotation is 0, the crop is non-empty and layer.picture is not null, because it needs the picture's proportions. Otherwise it falls back to NeededSide. Unlike NeededSide, CroppedSide is not clamped to LargestSide(page). A tight crop can ask for a large decode, and it probably still needs a look whether LayerSource caps that itself.

There is a mismatch to keep in mind. TreatPhotoLayer cuts whenever the crop is non-empty and there is no rotation, but the larger decode is tied to record.picture == 1. I should confirm that crops only exist on such layers, or the cut could land on a differently decoded image. The cropped window has to be computed on the decoded image's own size, which WindowPixels does since the crop is in fractions.

Tests should cover four things. First, a cut photo layer renders the same region as the page's painted layer, including when mirrored. Second, a full background with a cut starts at FillCutOrigin, and one without a cut stays centred. Third, rotated layers ignore the crop. Fourth, the decoded side for a cut layer leaves the shown part at least the box's size.